A layer's transformations and patterns are never drawn. Transformations are skipped outright, and drawing patterns selects a pen and brush but draws nothing. The comments still say these element classes don't exist yet, but layers now hold them. Threads, fillers and tallies are each drawn by their own loop with its own argument list. When the transformations and patterns switches are on, those elements should appear. Every element kind should draw the same way, so that a newly supported kind can't quietly go undrawn again.

Right now DrawContent draws nothing for transformations. Its comment treats them as absent. Under `active`, DrawPatterns sets a solid pen and brush in the pattern colour, restores them, and draws nothing between. Threads, fillers and tallies each get a hand-written loop: threads call `Draw(dc, active, colors.disabled)`, and fillers and tallies call `Draw(dc, active, false, colors.disabled)`. The layer now keeps its lists in a LayerElements with `ForEachElement`, and the layer operations elsewhere already walk every element as a LayerElement. So the drawing code is the one place still tied to the per-kind lists and their differing signatures.

I'll add a small local helper that walks `layer.Elements().ForEachElement` and calls `DrawInLayer(dc, active, colors)` on the elements of one ElementKind. Each switch then picks a kind. Filtering by kind keeps the current order: transformations first, then image, canvas and patterns when active, then threads, fillers and tallies. A single pass drawing everything would lose that order and the per-switch control. It costs one traversal per kind, which is fine. DrawPatterns keeps its pen and brush bracket. It builds a ContentColors with `pattern` set to the given colour, because callers pass only a ColorRef, and it always draws as active. I need to check that each element's `DrawInLayer` picks the right colour from ContentColors. In particular, fillers and tallies must keep the old `false` handles argument and use `colors.disabled` when inactive.

Tests should check that transformations draw only when their switch is on, whether the layer is active or not. Patterns should draw only on the active layer, using the passed colour. Threads, fillers and tallies should render exactly as before, including inactive layers using the disabled colour.